The element page's helper that picks the unit a field displays is a free function called `Shown`, as is a similar helper for the AC page. Results are moving to a shared results type that takes the name `Shown`, so the helper's name clashes with it and misleads readers. The helper needs a name that says it picks a unit by position, with the same behaviour.

Today `Shown(units, position)` returns `units[position]` when `InList` accepts the position. Otherwise it returns the first unit whose `power` is 0, which is the base unit for a typed value. `ElementProblem` calls it twice: once for each element's unit choice in `page.entries.units` and once for the source unit. The source unit comes from `kSourceVolts` or `kind.sourceFlowUnits`. The AC page is about to alias `AcShown` to a `Shown<AcVars>` template, and transient results to `Shown<TransientVars>`. So a function `Shown` in the same namespace would collide with that template, or at least read as if it built a results object.

I'm renaming it to `UnitAt` and updating both callers here, and the AC file does the same with its own helper. The local variables named `shown` can stay, since they name the unit being displayed. The body stays exactly as it is. That includes this file's fallback to the base unit, which differs from the AC helper's fallback to `units.front()`. I won't merge the two helpers, because that would change one page's behaviour. A test should check that an out-of-range position still gives the power-0 unit here, and that valid positions still index directly.